With the window docked at a screen edge and slid away, it does not behave reliably under a window manager. The hidden window should leave only a thin strip at the edge, and only touching that strip should bring it back to exactly its docked place and size. Today the window is judged to be refused by the window manager on every tick for as long as it stays hidden. It also wakes for the cursor anywhere over whatever part of it happens to be on screen. So it can shrink when it shouldn't, or come back at the wrong size.

Right now `OnAutoHideTick`, on every tick while `model_.slidAway()` is true and `strip_` is false, compares `actualOrigin_()` with `slidTo_` and calls `ShrinkToStrip` when they differ. The slide-back test then checks two rectangles. One is `VisiblePart`, the window's current origin and size clipped to the work area. The other is `StripAtEdge`, the two-pixel band built from `fullRect_`. I think both are the problem. The placement check runs during the whole hidden period, not just right after the slide. A later move by the window manager, or an origin reading that briefly differs, can turn a correctly hidden window into a strip long after it slid away. `VisiblePart` can also be much larger than a strip, so the window comes back when the cursor is merely near the edge.

The fix is to check placement exactly once. When `SlideWindow(true)` records `fullRect_` and `slidTo_`, it also sets a new `checkPlacement_` flag. The next tick probably runs after the slide ends. That tick clears the flag, compares origins once, shrinks if the slide was refused, and returns. I prefer this to loosening the comparison, because a tolerance would still act on moves that happen long after the slide.

For waking, I'll merge the two rectangles into one `VisibleStrip`. Before shrinking, the strip is measured from `fullRect_` at the edge. Once `strip_` is set, the window already is the strip, so `WindowRect()` is the correct region. `ShrinkToStrip` still sizes the window from this strip. At that point `strip_` has just become true, so it now measures from `WindowRect()` instead of from `fullRect_`, which shouldn't happen. I need to check that this is acceptable or reorder it. With `VisiblePart` gone, `<algorithm>` is no longer needed, and the header drops both old declarations and adds the flag.

The tests should pin down that the window docked at each edge and slid away comes back to exactly its docked rectangle when the cursor touches the thin strip. They should also give diagnostics on the returned rectangle when it doesn't match. Docking by dragging is flaky with a freshly started window manager. A shared helper that retries the drag a few times should serve both the left-edge test and the every-edge test.